The start-up benchmark takes its times only from the timestamp that each probe prints for itself when it believes its main window is painted. That is the application's own view. It does not show when the X server actually mapped the window or first received drawing for it, and those are the moments a user notices. I want an opt-in `--x-watch` mode that records, for every launch, when the server saw the window mapped and first drawn. The summary should report these for every probe and compare first-drawn medians against the empty-window baseline, with the ≤ 1.30 goal.

Today `Launch` creates a pipe, forks the probe and blocks on `read` until the child's output arrives. It finds a marker in that text and subtracts `start` from the timestamp after it to get `s.ms`. `ru_maxrss` from the reaped child gives the peak memory. `main` rotates through the probes for the set number of rounds. It then prints the median and 90th percentile, the ratio of the app's median to the empty-window probe (`probes[1]`), and a ratio for each `--compare` probe from index 3 on. Every figure depends on the child's own clock reading, so a slow first frame or a late map on the server side is invisible.

To see the server's view, the parent needs its own X connection, subscribed to map notifications and to DAMAGE on new windows. The connection and event decoding belong in a small helper, `XWatch`, in `bench/app/x_watch.h`, with `Open`, `Fd`, `Process(now)`, `Reset`, `MappedNs` and `DrawnNs`. It is built only when `COMSETUP_X_WATCH` is defined, so machines without the xcb/damage development files can still build and run the benchmark as it is now. When `--x-watch` is given and `Open` fails, I exit with status 2 and a message rather than quietly printing no server figures.

The main constraint is that events have to be stamped when they arrive, not in a batch after the child exits. A blocking `read` on the pipe would hold them back. So, in watch mode, the read loop becomes a `poll` on both the pipe and the X fd. X events are processed as soon as the X fd becomes readable, and the loop goes back to polling unless the pipe has data or has hung up. A hangup leaves `revents` nonzero, so `read` returns 0 and the existing end-of-output path still ends the loop. `EINTR` from `poll` has to be tolerated. `errno` is used there, so I should check that `<cerrno>` is reachable and include it if it isn't; `<poll.h>` is needed too. Without the watch, the loop behaves exactly as before.

Leftover events are the main edge case. The previous child's windows can still produce unmap or damage traffic after it exits, and that must not count toward the next launch. So, before `start` is taken, I drain the connection with `Process` and then `Reset` the watch. After the child is reaped, one more `Process` picks up anything still queued. The mapped and drawn times are optional per launch and stay at -1 unless seen. Only non-negative values go into the probe's `mappedMs`/`drawnMs` vectors, and the summary prints the sample count so missed launches show up.

The new summary section appears only when the app probe collected drawn samples. For every probe it gives min, median and max of both times, using `Quantile` at 0, 0.5 and 1. It then gives the ratio of first-drawn medians against `probes[1]` with the ≤ 1.30 goal, and per-probe ratios for the compared probes. How `Quantile` behaves on an empty vector needs a look, because a compared probe might have no samples. The usage comment gets `[--x-watch]`, and the build files need the define and the X libraries linked for this target.

For testing, I'd run with `--x-watch` under xcb. Every probe should report counts equal to the rounds, mapped should come before drawn, and both should be close to the self-reported figure. Running without the flag, or in a build without the define, should give unchanged output. Running with no DISPLAY should exit with status 2.